Several places in the platform and device code decide whether a file has changed since they last read it by comparing stat fields by hand. The battery entry cache, the device clock and the power state reader each keep their own copy of the fields and their own comparison, and the copies do not agree on which fields count. This check should be written once and used the same way everywhere, so the caches agree on what "the same file" means.

In battery_entry, a static Seen holds the root, dev_t, ino_t, an mtime timespec and an off_t size, and reuses the cached dictionary only when all of these match the fresh stat and the root is unchanged. The device clock has its own Identity with a kind of unknown, absent or present, which also compares ctime. PowerStateReader::Watched repeats the battery-style fields and stores a size of -1 when the file is missing. Three versions of the same logic drift apart. One compares ctime and the others don't, and each treats a missing file its own way.

I'll move the clock's richer Identity into a shared foundation::FileIdentity with of(stat), at(path, follow_links) and same_as, and use it in all three places. The clock keeps lstat and the power reader follows links. Here Seen holds a single identity, and the existing not-found path still resets to a default Seen, so a default identity must never match a present one. Adding ctime to the battery check makes it stricter, so it rereads more often and serves a stale entry no more often than before. Tests should pin down that a rewrite in the same second with a different nanosecond or size counts as changed, that an unchanged file hits the cache, and that a default identity compares unequal.